Once a page has loaded in the web view, the pending work it counts drops to zero right away, so the script step `wait` returns and the automation may take its screenshot. At that moment the page's picture often has not yet reached the view, so the screenshot shows the previous content or nothing. While the view is shown, it should stay busy until a newly loaded page is actually visible on screen. A page that never draws anything must not hold things up for long, and failed or hidden loads must not be delayed.

Today the view counts as pending work only while a load is in progress. `setLoading` begins or ends `PendingWork` when the flag changes, and `loadEnded` clears it as soon as the engine reports the end of the load. The engine sends that report before the renderer has delivered the page's picture to the view. Anything that waits for pending work to reach zero and then grabs the widget can therefore catch a stale or empty frame.

So the pending state needs a second reason besides loading: settling. I keep `mLoading` and a new `mSettling` side by side. One `updatePendingWork` turns their OR into a single begin/end, tracked by `mCountedAsPending`, so the two can overlap without unbalancing the count. For that, `setLoading` stops returning early and always defers to `updatePendingWork`. After a successful load, `settle` starts settling only if the view is visible. A hidden view has nothing to draw, and failed loads are not held back.

Deciding "painted" happens in two stages. First I ask the page through `runJavaScript` whether `document.readyState` is complete and a paint entry exists, and retry every `kPaintedRetryMs` (20 ms) until it does. That alone is not enough, because the page having painted in its renderer does not mean the view shows it. Once painted, I grab the engine widget and compare the image against one captured when the load began. The picture has to differ from that earlier image and stay the same across one retry. A fixed delay would be either wasteful or too short. Comparing images alone would wait forever on a page that looks like its predecessor. The combination avoids both. Because an empty page may never produce a paint entry, or may look like what came before, `mSettleLimit` gives up after `kSettleLimitMs` (2000 ms).

Edge cases need care. A new load can begin while the previous one is still settling. `loadStarted` then cancels settling and captures the before-picture, but only when not already loading, so redirects and repeated start signals within one load don't overwrite it. The JavaScript callback may arrive after the view is gone or after settling was cancelled. Holding a `QPointer` and checking `mSettling` inside the callback covers both. If the engine is not visible, `surfacePicture` returns a null image, which ends settling instead of spinning. `setSettling(false)` stops both timers, clears `mPainted`, and drops the stored images. In the destructor I now clear `mLoading` directly and call `setSettling(false)`, so one `updatePendingWork` releases whatever was counted. The page has already been disconnected at that point, so no late signal re-enters.

The header needs the new members, timers and `QImage`/`QTimer` includes. Its class comment should also say that, while the view is shown, the time until a loaded page reaches the screen counts as pending work too. Tests that expected the count to be zero right after a load can no longer assert that immediately. They have to wait until it reaches zero, because settling now outlives the load.

A new test should pin down the point of all this. It loads a page with a black background and waits until the delegate reports it finished and pending work is zero. Then it grabs the view and expects the centre pixel to be black. If the count dropped before the picture arrived, that pixel would still show the old or blank content.